Opening a document copies every channel grid of the current world before the record is read. Most of those copies are then thrown away, because the record holds those channels itself. That costs time and memory on large worlds. An open should copy only the channels the record lacks, and leave the current world untouched.

Today CKVDoc::Loaded builds its world with the copy constructor from m_world, so every grid is duplicated. Then Serialize reads the record over that copy, and LoadWorld keeps the world's own grid only for channels the record does not hold. The copy exists just to serve those few missing channels. I want a second constructor that copies the parameters and layers but leaves the channel grids empty. I also want a loading entry, LoadReplacing, that passes `before` into LoadWorld. In LoadWorld, a channel that is missing from both the record and the world is lent from `before`. The exception is a prescale grid whose prescale is not enabled, which is still skipped. A lent grid is resampled when its size differs from the record's, and otherwise cloned, throwing the archive error if memory runs out. `before` itself is never changed. I prefer this to moving grids out of m_world, because a failed read must leave the document as it was.

The archive test for older versions should run both ways, in place and replacing. In the replacing run it should check that the fresh world has a null water-level channel before the read, and that `before`'s cell still holds its value after the read.